Multi-line text marked bold or italic through its format codes prints and exports as plain regular text. In an SVG plot, the letters come out in the regular face, and wrapping is measured as if every run were regular. As a result, bold words overrun the width the layout reserved for them. Plotted drawings should show the faces the drawing asks for, in both the raster and SVG output. Measurement for layout should use the same face, so that lines wrap where the text actually ends. Regular text should look and measure exactly as it does now.

The plot code builds a Pango font description in two places today. The first is measured_length, which lays text out at a capital height of 100 pixels in a cached measuring context. The second is draw_text, which sizes the font from the primitive's height times the frame scale. Both call pango_font_description_from_string(kFont), set an absolute size and attach the result to the layout. Neither has any notion of a face, so whatever weight or style the MText format codes request is lost once a primitive reaches the plotter. The SVG path has the same gap: SvgText carries position, rotation, stretch, size, colour and the UTF-8 string, but nothing about weight or style.

The other layers now carry the face along. Primitive gains a face field, the recorder's faceText sets it on the text primitive it just recorded, and the TextMeasure callback takes an int face. The plotter's measured_length is the function installed as that callback, so its signature has to grow a face parameter to match. Otherwise the MText layout, which probably calls faceTextLength per run, would measure bold runs with regular metrics.

Since both call sites duplicate the same four lines of font setup, I'll pull them into one helper, set_font(layout, size, face). It applies PANGO_WEIGHT_BOLD when the kAcGiTextBold bit is set and PANGO_STYLE_ITALIC when the kAcGiTextItalic bit is set. Testing the bits separately handles the combined bold-italic case for free, and kAcGiTextRegular (zero) leaves the description exactly as before, so plain text keeps its look and its measured length. I could instead build a family string like "kFont Bold Italic" for pango_font_description_from_string, but that depends on how kFont is spelled and is easier to get wrong. Setting the weight and style directly is cleaner.

For SVG, I'll add face to SvgText and fill it from p.face where draw_text pushes the entry. In add_svg_texts the opening tag is produced by snprintf into buf with a fixed format ending in the fill attribute and ">". Rather than widen that format string with conditional pieces, I'll copy buf into a std::string and insert " font-weight=\"bold\"" and/or " font-style=\"italic\"" just before the final character, which is the closing ">". This relies on the formatted tag always ending in ">", which holds as long as buf is large enough that snprintf does not truncate. I should confirm the buffer size still leaves room. Regular text gets an empty insertion, so its SVG stays byte-identical.

Nothing else in the plotter should need to change. draw_text's raster path goes through the same layout, so cairo renders the face through Pango. The extents taken after set_font now reflect bold widths, which keeps the stretch and baseline arithmetic consistent with what is drawn. The measuring context is shared and cached, but faces are set per layout, so there is no state leaking between calls.

Tests should pin down several things. measured_length must return the same value for face 0 as before. It must return a larger value for a bold string with a typical sans font. The SVG output must contain font-weight and font-style attributes only for faced text, with both present for bold italic. The existing MText test needs its measure lambda updated to the new four-argument signature, and its stacked-fraction case now expects the fraction's parts drawn apart.